Saving several settings today means one full rewrite of the INI file per key. A file that already holds the same values is rewritten anyway. Several keys should be stored in a single replacement of the file, and the file should not be touched when nothing would change.

Right now IniFile::setValue reads the file with readAll, refusing when an existing file cannot be read. It splits the bytes into lines and edits or inserts the key, keeping the existing line ends. Then it always calls saveFileAtomically. SettingsFile::WriteString goes through this once per key, so a caller storing a group of values replaces the file once for each value. It also rewrites the file even when the bytes come out identical. I want a setValues on IniFile that takes a section and a list of key/text pairs. It applies them all to one line list, moving the per-key edit into a helper that setValue also uses, so both paths behave the same.

After joining the lines, I compare the result with the bytes that were read. If they are equal and the path is an existing file, I return true without saving. The isFile check matters for the edge case of a missing file: its bytes are empty, and an empty list of values would otherwise skip creating it. SettingsFile gains WriteStrings, which throws ReaderError like WriteString, and its header comment needs adjusting. Tests should check that several keys land together in one write, that an unchanged file is left alone, and that an unreadable file still returns false.